Only 16-bit host images go to the GPU as raw host samples and get converted there. 8-bit tiles still travel as floats and are converted on the CPU. 8-bit tiles with three or more channels should also go as raw samples and be converted on the GPU exactly as the CPU does it. That would cut transfer to a quarter of the float traffic.

The evaluator program text takes a bool host16. With it set, the GLSL 3.30/4.10 fragment shader reads an unsigned-integer texture of 16-bit samples, where 32768 is 1.0 and anything above reads as 1. It writes the result back truncated to 0..32768, with negative or NaN results written as 0. To support 8-bit I'm replacing the bool with an int host_bits (16, 8, or 0 for floats) in the declaration. The comment needs to say 255 is 1.0 for 8-bit. One shader body then serves both widths, driven by a per-width read macro and a full-scale constant. The 8-bit read divides by 255 rather than multiplying by its reciprocal, because the reciprocal would round 126 of the 256 values differently from the CPU.

The callers have to follow. The processor's texture probe should return 16, 8 or 0 from the internal format. init, load_shaders and the shader cache key need the int in place of the bool. The surfaces need RGBA8UI textures. GLSL 1.20 still ignores the parameter, since it has no integer textures. Tests should pin each of the 256 8-bit inputs to the CPU conversion. They should also check that NaN and negative results write 0, and that results above 1 write 255.